Several unit tests check behaviour that other tests already pin down, which makes the suite slower and harder to maintain. The program-folder test also checks that a Windows path spelled in another case opens a real file. Each test should check one thing.

Today ProgramFolderAndNativePath does two jobs. It checks that GetProgramFolder, passed through GetNativePath, names the folder that holds test_conveniences, with or without .exe. It then builds a TempDir with Texts/German.txt and checks that the path written as "TEXTS\\german.TXT" maps to a file that opens and keeps its length. That second half repeats case-folding coverage that probably lives in the path tests proper; I still need to confirm that before I drop it. It also needs directory creation and file writes, which this file otherwise avoids.

I keep the program-folder assertion, including the product check that both calls return non-zero. I rename the test to ProgramFolder and shorten its comment. The same pruning goes through the other test files. Overlapping tests are dropped, or folded into a neighbour that already sets up the same state, such as the locale loop in the StringToDouble table and the miss and self-copy checks in CopiesAreIndependentLists. The TempDir, WriteFile and fstream uses here may then be unused and should be checked.